The window dump code keeps its state in loose file-scope variables: the display and screen that the window driver sets, and the rectangle recorded by the last dump header. These short names (dsp, scr, rect_x and the rest) are easy to shadow or mix up with locals, and nothing tells a reader what they are for or who writes them. Gather this shared state in one documented place, so it is clear what the driver provides and what a dump leaves behind for the pixel data. Dump output and the values reported by xwd_rect must not change.

Right now the anonymous namespace holds six free variables. set_display_screen writes dsp and scr. Window_Dump writes rect_x, rect_y, rect_w and rect_h once XGetImage succeeds, and xwd_rect reads them back. Get_XColors and Pixmap_Dump also read dsp. The names are short and generic, and the only way to see their roles is to follow every reader and writer. Inside Window_Dump a local with the same name would quietly take the place of the global.

I want these in one struct inside the same anonymous namespace, with a comment saying that the driver sets the display and screen before dumping and that the rectangle is whatever the last header described, in window coordinates. A single instance, ds, stays file-local, so linkage and lifetime are the same as before. Putting the fields behind a parameter or a class would be another approach, but the public entry points (set_display_screen, xwd_rect, Window_Dump, Pixmap_Dump) take no context argument, and changing those signatures would affect callers in other files. That is too much for what is only a tidy-up.

The long bodies of Window_Dump and Pixmap_Dump use dsp and scr many times. So at the top of each I copy ds.dsp (and ds.scr where it is needed) into const locals with the old names. The body stays readable, and those locals cannot be reassigned by mistake. In Window_Dump I compute the rectangle into const locals, then store it into ds. The code after that, which probably uses rect_x and its siblings for the header, keeps using the same names and values. The order matters here. The rectangle is still stored only after the XGetImage check, so a failed capture leaves the previous rectangle in ds, just as before. The "if (!dsp) return 1" check now tests the local copy. That behaves the same because the copy is taken right before the check. Get_XColors only needs ds.dsp at its one XQueryColors call.

No behaviour changes, so a test should check that. Dump a window and confirm the output is byte-identical to before. Also confirm that xwd_rect returns the captured rectangle after a dump, and still returns zeros if nothing has been dumped yet. Calling Window_Dump or Pixmap_Dump before set_display_screen should still return 1. I still need to check that no other file declares these names as extern. They sit in an anonymous namespace, so that probably cannot happen, but it is worth a grep.